Writing the local-coordinate key table is needlessly slow for structures with many atoms. For every atom, the key builder makes temporary strings: it pads each site-symmetry mask name before comparing it, and it joins the label and key into one more string before writing. Please cut that per-atom overhead. The table text must stay byte-for-byte the same, including the itoxd == 1 case and atoms whose site symmetry matches no mask.

Today getkey holds its two key halves in std::string. When k[4] applies, it calls pad(m.sitesym, 5) for every entry in kMasks and compares the result with the atom's sitesym, so each atom makes one new string per mask. It then joins one and two, and localdef joins the label to that before passing it to line. The keys are fixed literals, so none of these allocations are needed. I am making one and two const char* pointers into the literals. The mask test becomes a same_padded helper that compares up to n characters and treats missing ones as blanks. That matches pad's result as long as pad blank-fills short names and cuts long ones to n, which I should check. Because the stored sitesym is padded to 5, I test s.size() == 5 first. A string of any other length never equalled a 5-character pad, so that check changes nothing.

I fold the itoxd == 1 early return into the mask condition, so both paths reach one return that builds the key into a reserved string. In localdef I stream the label, key and newline straight to *run.mas rather than calling line. Before I do that I still need to confirm that line only writes the text and a newline, with no trimming or bookkeeping. A test should compare the whole key table before and after the change for iz == 1 atoms, ordered and unordered atoms, itoxd == 1, matching and non-matching site symmetries, and mask names shorter than 5 characters.